Large text canvases are slow to draw. A tall text area, for example 1152 by 2048, is composited over its whole quad on every frame, even though only a few rows of glyphs hold ink. The rest is transparent and blends to nothing. When the story uses the shipped shaders, the batched screen pass should spend its fill only where copies and fills actually left pixels. The window must stay identical to what the per-sprite pass would draw, wherever the canvas sits and however it is placed, scrolled or clipped. Clearing an already-blank canvas should also cost nothing.

The batched pass already uses one cheap piece of knowledge about a canvas: it skips canvases known to be entirely blank, because the shipped batch program outputs nothing for a transparent texel. A canvas with any ink at all is drawn as one full quad. That covers millions of texels for a tall text canvas that may hold only a few glyph rows, and it happens on every frame. Nothing records where a canvas holds ink, so the pass has nothing better to do.

I want a coarse ink record for large canvases. It keeps, per band of INK_BAND_ROWS rows, one column span x0..x1 that may hold ink. The record starts empty when the canvas is made blank. Every copy and fill widens it, and a clear empties it. Any other kind of drawing into the canvas drops the record, so the canvas is drawn whole as before. The records go in a small fixed table, INK_CANVASES_MAX slots keyed by texture name. Only canvases of at least INK_CANVAS_AREA_MIN texels get one, because small canvases gain nothing. Per-column bitmaps would be finer, but a span per band is cheap to update and cheap to turn into quads.

Following copies is only sound if a copy lands exactly on its placed quad. That holds for the shipped canvas-copy vertex source, and a story may replace that source. So I compare the story's copy vertex text with the shipped one, the same way screenBatched is decided, and record the answer in inksKept. The records are also wiped whenever programs are rebuilt. The spans are widened by a pixel to cover rasterisation edges. The test should expect a right edge of 313 where copies end at 312, and 63 where a copy starts at 64.

Drawing only bands is exact only when canvas texels map to window pixels one for one. That means an integer shift, NEAREST sampling and no frame window. Under smoothing, scaling, rotation or a half-pixel offset, neighbouring texels bleed into the skipped region. spritePixelAligned decides this and returns the whole-number shift. Only in that case does the canvas become several quads, one per run of inked bands. Every other placement keeps the single quad. Because one sprite can now take several quads, the vertex array is sized for BATCH_QUADS_MAX instead of BATCH_SPRITES_MAX. The overflow behaviour past that limit still needs a look in the pass itself.

Texture names are reused after deletion, so a stale record could attach to a new texture. deleteTexture must therefore forget the record, and I add a textureGeneration counter. It grows on every texture created or deleted and on every program build, and rendererTextureGeneration exposes it to code without a renderer. The text area code can use it to tell whether redrawing its glyphs would change anything. With that, clearSpriteCanvas can skip the GL call for a canvas known to be blank.

The test should build a tall canvas and check that its record starts empty. It should then copy glyphs at band edges, far down the canvas and scaled, plus a fill, and check specific spans. It should render the canvas scrolled through its clip over a sprite beneath, and also in non-aligned placements, comparing against the per-sprite result. Finally it should check that a clear empties the record, that drawing by another program drops it, and that deleting the texture removes it.